The tiles can only be drawn all alike. Players want a View choice that colours them by row, or by the groups the solver works through. The choice should be remembered between runs, and the settings tests need to see which colouring is ticked.

The test probe, WidgetProbe, holds references into GameActions' private members so tests can reach the menu items: speed, view, look and help. GameActions is getting a Colours submenu under View. It has three checkable items in an action group, stored as pairs of TileColouring and QAction* in a fixed array of three. The settings test's "colours" aspect walks Probe(form).ColouringItems and joins the texts of the checked items. So the probe needs ColoursMenu and ColouringItems as references, bound in the constructor from form.Actions() like the others. I'm holding the array by reference, not copying it, because the pointers are filled in only when the menus are built, and a reference stays in step with GameActions. That matches how the existing QAction*& members work.

The reference type has to match the member exactly, including the array size of three. The tests should pin down that a stored ByRow or Fringe setting ticks the right item at start-up. Nonsense values such as "Rainbow" or "2" should leave the defaults. Fringe should survive a round trip through the written file.